Opening a page of the operation log is slow when the page holds many records. Each record costs more than it should: the text pass has to convert every stored UTC time to local time, and the read itself is split into several batches. Other record readers in the service have the same cost. I want this page read to be much cheaper per record. The records must still come back in the same order as the search hits. Records deleted since the search must still be left out. Every field, including the local time text, must stay exactly as it reads today.

Today LogGetElement prepares a QSqlQuery with a fixed IN list of oplog::kFetchChunk (500) placeholders. It walks the slice in chunks of that size and pads a short last chunk by repeating its last id. Each returned row becomes a CLogBean in an unordered_map keyed by id. At the end it walks the slice and moves the found beans into records, in hit order. Every row goes through QVariant conversions and QString-to-std::string copies. Each fl_log_time goes through oplog::localTimeText. That function parses the text with utcSeconds over a QString. For seconds in [0, kLastCivilSecond] it calls CCommonUtil::GetLocalTimeString, and for anything else it falls back to a QDateTime round trip. So each read pays for placeholder binding, a hash map, Qt value wrapping, and a local-time conversion per record.

I plan to replace all of that with one kept statement from preparedSqliteStatement. The ids will be bound as a single JSON array and expanded with json_each, using CROSS JOIN so json_each drives the join. If I sort the (id, position) pairs and write the array in that order, rows should come back in ascending id order. I can then match each row against the sorted pairs with a forward cursor, which removes the hash map. An id with no row is simply skipped as the cursor passes it. A repeated id in the slice appears twice in the array and produces two rows, and each row consumes one pair. Each bean goes into a std::list and its iterator is stored at the hit's position. Afterwards I splice the beans into records in slice order, so no bean is copied or moved after it is built. The columns are read directly with sqlite3_column_* and sqliteText. I considered keeping the chunked IN approach and only dropping Qt from it. That would still mean padding, re-binding 500 values per chunk, and a map, and the one-array statement is also what the other readers are moving to.

For the time text, a LocalTimeTexts instance lives for one read. utcSeconds will take a raw char pointer and size so the column bytes can be parsed without building a QString. When the parse fails or the cache declines a value, the text goes through a static slow path. That path does the same QDateTime conversion as before and returns the input unchanged if it is invalid. Because utcSeconds compares single bytes, I only use the fast path when the text is pure ASCII. Anything else goes through sqliteText and the slow path, so non-ASCII text is handled as before. The explicit 0..kLastCivilSecond check leaves this function. I assume LocalTimeTexts refuses values it cannot match GetLocalTimeString on, so they reach the slow path, but I need to confirm that in its implementation.

The binding uses SQLITE_STATIC over a local std::string. The statement must therefore be reset and its bindings cleared before that string goes away, and that includes the error exit. I reset and clear first, and only then check whether rc is SQLITE_DONE, returning SVC_ERR_DB_OPERATE otherwise. kFetchChunk and localTimeText go away. New includes are needed for sqlite3, std::list, algorithm, iterator, string and utility.

The ACS log and face alarm readers get the same treatment in their own files. They rely on the same helpers from the prepared-statement header.

Tests should check several things. Records must follow the hit order even when the slice is unsorted. Deleted ids must be omitted, and duplicate ids must each produce their own record. Time text must match the old output for ordinary values, for values outside the cached range, for malformed text, and for non-ASCII text. Two reads in a row on the kept statement must both succeed, showing that bindings and reset are handled. An empty result must still return SVC_OK.